The canvas barcode drawer mishandles geometry that reaches beyond 32-bit pixel coordinates. A very large scale or margin can put a bar's corners at ±1e12 or further. Today each corner is rounded and pinned to the 32-bit limits and handed to the canvas as is, so the canvas receives rectangles spanning almost the whole integer range. Text far off the canvas is placed at a pinned position that is not its real one. Bars, the background and centred text should draw exactly the pixels they cover on the canvas, and nothing when they lie wholly beside it.

Right now `RoundToPixel` rounds with `std::nearbyint`, so halves go to even, maps NaN to 0, and pins anything beyond the int32 range to `int32_t` min or max. `BeginDrawing`, `DrawBar` and `DrawCenteredText` each pass those pinned values straight to `FillRect` or `TextOut`. A bar from -1e12 to 1e12 therefore reaches the canvas as a rectangle from INT32_MIN to INT32_MAX. Its width does not even fit in 32 bits, and the canvas has to cope with coordinates it was never meant to see. Pinning also discards the true position. It is right only for the edge that is clipped away anyway, so I don't want pinned values crossing into the canvas at all.

My fix is to round into 64 bits first and clip against `FCanvas->ClipRect()` before anything is narrowed. I'll add a wide rounding function that keeps halves-to-even and NaN-to-0, but clamps at ±2^53 instead of the int32 limits. Within 2^53 every double that `nearbyint` returns is an exact integer, and the clamp keeps the cast to `int64_t` defined for 1e300. `RoundToPixel` then becomes the wide result clamped to int32. Its existing tests for 1e300, -1e300 and NaN keep the same answers, and every value in between rounds the same as before.

For rectangles I want one shared helper so the background fill and the bars cannot drift apart. It rounds the four corners wide and intersects them with the clip rectangle: max for left and top, min for right and bottom. If nothing is left, meaning left >= right or top >= bottom, it returns without calling `FillRect`. That one test covers three things: a rectangle wholly beside the canvas, corners that coincide (the existing 2.5 to 2.5 case), and corners given in the wrong order. After clipping every coordinate lies inside the clip rectangle, so narrowing to int32 is exact. I could have kept pinning to 32 bits and only fixed the width overflow, but then a huge rectangle beside the canvas would still be sent for filling. Clipping first also makes off-canvas bars cost nothing.

Text cannot be clipped the same way, because `TextOut` takes only an origin. Instead I compute the wide left and top and skip the text when its box, the `TextWidth` already measured and `TextHeight`, misses the clip rectangle on any side. If it overlaps, left lies within one text width of the clip rectangle, so the cast to int32 holds the real position rather than a pinned one.

Other parts probably need the same care. The QR paint tests move their expected placement into 64-bit arithmetic and take an explicit scale, so pictures larger than 2^31 pixels can be checked pixel by pixel. The control side seems to get a cap on quiet-zone width and a helper for showing spans. Those belong with this work, but the drawer fix has to stand on its own.

Tests should pin down the wide rounding: 45097156595.5 goes to 45097156596, -4294967296.5 to -4294967296, ±1e300 to ±2^53, and NaN to 0. For the canvas drawer, bars whose corners lie far outside the range should fill exactly the bitmap's edge columns, whether one corner or both is huge. A drawing rectangle whose left edge is -4e9, with the bar offset by +4e9, should land on the right columns. The existing rounding cases should be unchanged.